Stopping an installation timer is written out twice in the main window: once for the installation's explicit stop request and once when an installation ends. Both copies have to bump the run counter and stop the timer together, and they could drift apart. Also, the handler that reports a receiver restart has a name that suggests a cut transfer. I want one way to stop a timer, and the handler named for what it reports, with no change in behaviour.

Right now `carryOut` handles `InstallAction::StopTimer` by incrementing `timerRuns[action.number]` and stopping `installTimers[action.number]`. `endInstallation` repeats those same two steps in a loop over `Installation::timerCount`. The counter probably exists so that an expiry already queued from an earlier run gets ignored. If either copy ever stopped the timer without bumping the count, a stale timeout could reach the installation. So I'll put the pair into one private helper and call it from both places, declaring it in the header next to `timerExpired`. `endInstallation` still has to stop every timer even though the installation normally stops its own. A message box's nested event loop can let a timer start late, and I'll say so in a comment there.

`transferCut` only forwards `installation.restarted()` through `report`. Its callers are the restart branches of the upload reply handler and `endDownload`, so I'll rename it to `receiverRestarted`, update both callers, and update the header declaration. A test should check that a timer stopped by the action and a timer stopped at the end both ignore a late expiry. It should also check that a restart in either transfer still reaches `Installation::restarted`.